Apply and Remove write desktop.ini into whatever the target folder box holds, and nothing checks that entry first. An empty box, a relative path, a path that doesn't exist, or a file all get through. Both front ends need one shared check that refuses such a target with a clear message. It must never fall back to the current folder or a guessed one. The write code should also take the customisation as its own values, not as the main window's check boxes and text fields.

Today WriteCustomisation takes a FieldValues, which mirrors the main window: Check1 to Check4 plus raw text fields, with a measure counting only when its box is ticked. That ties the writer, DesktopIniLines, Summary and RefusedValue to one window's layout. A second front end would have to fake check boxes. I'm moving all of them to a Customisation in which each measure is optional, so an icon is present or absent instead of depending on Check2. WriteCustomisation then copies the icon when keepIconCopy is set and values.icon is present, and it writes only the bare copy name into written.icon->file. The header comments have to say "given" where they said "ticked".

The target folder is the gap. I'm adding RefusedTargetFolder(path), which returns the message to show, or nothing when the path is acceptable. It refuses an empty path, then a path that isn't full according to platform::IsFullPath. Next it calls GetFileAttributesW on the extended path. INVALID_FILE_ATTRIBUTES is reported through FailureText together with GetLastError, and an entry without the directory bit is reported as a file, using ERROR_DIRECTORY. A relative path is refused outright rather than resolved, because resolving it would silently pick the current folder. Both front ends should call this check before confirming, and that still needs wiring. Tests should cover five cases: an empty path, a relative path such as "Work", a missing full path, and a file path each get their message, while an existing folder, with or without a trailing separator, gets nothing.